The pictures the data generator writes (the radical chart, the keyboard, the radical and character pictures, the panel toggle icons) exist only at one resolution. On high-DPI screens they are stretched and look soft, and small Chinese characters in the chart blur badly. Printed output suffers too. I want each picture to also come out at twice the resolution, drawn sharp rather than enlarged, stored next to the existing one under the usual high-DPI naming, while the 1x files stay as they are.

Today chartPicture builds a kWidth by kHeight RGB32 image, paints the whole chart in those pixel units, and returns it. The chart command then checks that every pixel from kButtonCorner to the bottom-right edge has index 0, meaning the corner under the buttons is blank. It saves chart.png, and with a third argument it also writes a review image scaled up by two from that picture. Nothing produces a sharper copy, so any high-DPI use has to upscale the 651 by 523 bitmap.

Enlarging the finished image would just move the blur into the file. So I let chartPicture take a renderScale, with a default of 1 so other callers keep working. It makes the image renderScale times larger and calls scale on the painter before drawing anything. All the layout code keeps its logical coordinates, and text and strokes are rasterised at the real pixel density. The keyboard, radical and toggle-icon pictures get the same treatment. For characters there is a different fallback: when the 2x drawing can't be made to match the 1x one, the 1x picture is enlarged and the number of such cases is counted.

In the command, I render at scales 2 and then 1 in a loop, and scale the blank-corner check's starting point by the same factor. The loop ends on scale 1 on purpose: the review step after it uses image, and it should still get the 1x picture it gets today. The 2x file goes beside chart.png. The test that writes a marked chart now also writes a 2x copy at 1302 by 1046. The PDF check should confirm that this size is the one embedded, still without JPEG, while the page geometry stays at the 1x size.